The host-facing callback methods on ComponentVersionService and TarnwickComponentEntry carry no exception guarantee, yet the host calls them across a plugin boundary where an escaping exception is not acceptable. Each of these overrides should be declared non-throwing, so the contract is explicit and enforced.

Today every slot override that the host calls on ComponentVersionService and TarnwickComponentEntry is a plain virtual override with no noexcept. Most just forward a pointer to a helper such as write_text, ConfigVar::save_all or load_all, or tarnwick::set_host_texts. A few are trivial inline bodies: interface_version returns qarvel::kInterfaceVersion and reserved_slot_4 does nothing. Nothing in the type system stops an exception from escaping into the host. Marking each override noexcept makes any escaping exception call std::terminate at our boundary rather than unwind into host code. I am not wrapping each body in try/catch, because these methods have no error channel to report through, so swallowing an exception would only hide a failure.

The declarations in the headers and the out-of-line definitions have to match, so I update both sides for every slot that has an out-of-line definition. I still need to check the qarvel base interfaces (ComponentEntry, and the base that declares the ComponentVersion slots). An override cannot be noexcept(false) when the virtual it overrides is noexcept, so those bases probably get noexcept too, or already have it. I also need to look at whether the called helpers can throw, mainly ConfigVar::load_all, which parses the host-provided bytes. A compile-time static_assert on noexcept for each member pointer would pin the contract down.